The compiler still refuses floating point. A fractional literal such as 1.5, or a variable declared SINGLE or DOUBLE (including a SINGLE global), stops compilation with semantic error 2011. Only reals with an integer value, like 2.0, get through. This blocks a large share of ordinary BASIC programs. I want SINGLE, DOUBLE and EXTENDED values and real literals to compile. Mixed arithmetic should work in the wider type, '/' should give a real result, and assignment should convert to the target's type. Literals must keep their exact value in their suffix's type. Currency (@@) may stay refused for now.

Right now lower_literal hands every real literal to real_literal. That function strips any trailing !, # or @ and parses the text with strtod. If the value has a fractional part, or its magnitude is above 2147483647, it reports ZRV_SEM_ERR_FLOATING_POINT. Otherwise it emits an integer constant. Floating declarations are refused as well. The existing test FractionalRealsAndFloatingVariablesAreRefused pins exactly that: code 2011, plus 2.0 folding to the constant 2. On the codegen side, floating division and floating comparison are in the refusal table. Floating point was fenced off at both ends.

I want values to keep their real types all the way through. A real literal becomes a constant of its suffix type: no suffix gives F64, ! gives F32, @ gives F80, and @@ is still a semantic error. An integer literal too large for a LONG also becomes an exact F80 value. The exception is a radix literal that fits in 32 bits. It stays a bit pattern, so &HFFFFFFFF is -1 and prints through the i32 routine. Instruction selection will keep refusing a floating CONST, so these constants have to live as initialized data globals and be read with a LOAD. The test can check the exact little-endian bytes and the section of each one. The 80-bit encoding of 0.1@ and of 3000000000 is the part most likely to be subtly wrong.

For binary operators, the simple token-to-opcode table no longer says enough, because the result type depends on both operands. I'll follow the BASIC rules. The wider operand type wins, and a SINGLE times a LONG stays SINGLE. '/' always computes at least in F64, even for two integers, so e = 1 / 3 computes in F64 and widens with SEXT into the EXTENDED. '\' stays integer division in I32. MOD is integer as well, even with a DOUBLE operand. That also matters because a floating remainder is something instruction selection still refuses. Comparisons produce I1 whatever the operand types. On assignment the value converts to the target: TRUNC to an integer or to a narrower float, SEXT to widen, and nothing when the types already match.

Other parts have to follow. Constants whose value analysis leaves uncomputed, such as floating ones or '/' of integers, should be lowered from their declaration expression where they are used. That needs a depth limit so a self-referential constant cannot recurse forever. Parameters need their IR value type taken from the declared type or from the name's suffix, taking care that a trailing @@ means currency and not EXTENDED. In instruction selection, floating values stay in memory at their width and each operation goes through the x87 stack. Integer-to-float uses fild, float-to-integer calls the runtime's rounding helper, and comparisons use fucomip plus a branch to produce 1 or 0.

I'm choosing promotion at lowering time rather than letting codegen guess types. The IR then states the type of every operation outright, and instruction selection can refuse anything it does not handle, such as the floating SREM, instead of miscompiling it.

The tests I'm adding replace the refusal test with a table of small SUBs. For each one I check the computing opcode, its type, and what defines the value that the last STORE writes, which is either the operation itself or its conversion. A second test covers literal types and bytes, the radix literal going to __ziva32_print_i32, and the @@ refusal.